Saving a base-data record can stall for about half a second or more when the last save was only a moment ago, because the program waits for the server clock to pass the newest cached edit stamp. An import saves row after row, so every row pays this delay. Saves should wait only as long as the server clock truly needs.

Today SaveRecordToServer takes the newest cached edit stamp for the module and loops while WholeMilliseconds(ServerDateTime()) is at or below it. Each turn it sleeps min(500, left) and only then calls RefreshServerNow. The program's copy of the server clock moves by whole seconds. So right after a save it reads behind the stamp just written, even though the real server clock is probably already past it. The first check fails and at least one sleep follows before the server is even asked. I want to ask the server first whenever the cached clock says we are not past the newest stamp. Then I loop on the refreshed value. Inside the loop I sleep only the gap still missing, newest minus now plus one, floored at one millisecond and capped by 500 and by what is left of ServerClockWaitLimitMs. After each sleep I refresh again. The timeout path and its message stay as they are.

I keep the loop rather than sleeping the gap once, because a clock that lags or jumps still needs re-checking and the limit must still hold. Edge cases: a server behind by more than the limit still times out. A tiny gap gives a sleep of at least 1 ms, not a busy loop. A test should save two records in quick succession and check that the second save returns well under 500 ms and still gets a stamp after the first. It should also check that a clock held behind still fails after the limit.